Several UI source files define file-local helpers with the same generic names. The ad dialog and the profile page each have an `imageChooser()` and a `chooseWithDialog()`, but with different return types. Two pages each keep their own `dayText`, and they differ slightly. The names collide as soon as these files are built together, and a reader cannot tell them apart. Each helper should get a name that says what it chooses. Day formatting should have one shared home. Behaviour must not change.

In the ad dialog, `imageChooser()` holds a static `AdDialog::ImageChooser` that `setImageChooser` overwrites, so tests can inject a picker. `_pickImage` calls that chooser when it is set. Otherwise it calls `chooseWithDialog(this)`, which opens a file dialog filtered to png/jpg/jpeg/webp/gif and returns `std::optional<PickedImage>`. The profile page has helpers with the same two names, but its chooser returns a `QString` path. The pairs are probably local to each file. Even so, they would clash if the translation units were ever merged, and they make searches ambiguous. I could wrap each pair in its own named namespace, but renaming costs less and reads better at the call site.

So here I use `adImageChooser` and `chooseAdImage`. The profile page gets `avatarChooser` and `chooseAvatarFile`. The same clash-avoidance drives the other edits. The duplicated `dayText` becomes one shared function that takes the language explicitly. The public report page's own `language()` becomes `readerLanguage()`. Its old `dayText` built the noon time with `Qt::LocalTime`, which is already the default for `QDateTime(day, QTime(12, 0))`, so its output matches the shared version. `setImageChooser` keeps its public name because tests call it. A test should confirm that an installed chooser is still used by `_pickImage`, and that an empty picker result still returns early.